When a folder is added through the panel's folders route as "~/projects/shop-website", the leading tilde is not read as the home folder, so the wrong folder ends up allowed. A leading "~" or "~/" should mean the user's home folder, with surrounding spaces trimmed. A bare "~" should be refused as too broad, with an example project folder under home, the same way the command line treats it.

The routes test file adds folders through real HTTP requests to the panel. A path the user types with a leading tilde should resolve the same way on the panel as on the command line. Path handling probably already goes through absoluteFolder, and tilde expansion belongs there so both callers get it. Only a whole first part counts as home: "~ann/site", "~~", "./~" and "a/~/b" stay relative to the working directory. When no home is known, the text is taken as written. Home comes from HOME or USERPROFILE, so the test sets both to the sandbox's temp folder.

The test adds " ~/projects/shop-website " with padding and expects the project("shop-website") path in the folders list. It also expects "~" alone to fail with "that folder is too broad. Choose a single project folder, for example " followed by home/Projects/my-site. The activity log header has moved from common to log, so the include here changes to match.